The per-atom matching step in the substructure matcher builds its trace strings every time, even when no trace callback is registered. That means several std::to_string calls and string concatenations per query/table atom pair that go straight to waste, on a hot path. Matching should cost nothing extra for tracing unless a trace listener is actually attached, and the trace output must stay unchanged when one is.

Right now trace() checks FT.OnTraceLine and returns early when it is empty. By that point the caller has already built the argument. In the per-atom match routine, each call formats the level, prevL, prevS, L and S with std::to_string and several concatenations. It also builds the fits/closes line, the "final:" line and the separator. All of this runs for every candidate atom pair, so an untraced match allocates and throws away four strings per attempt. The check sits in the wrong place: it runs after the expensive work instead of before it.

I'll test bool(FT.OnTraceLine) once at the top of the routine, keep it in a local, and guard each trace call with it. trace() then drops its own check and calls the callback directly, so it must only be called when tracing is on. I still need to check whether anything else calls trace(), and guard those calls too, or an empty std::function will throw bad_function_call. Whether tracing is on is read once per call, so that decision can't change partway through one atom attempt. For tests, I'd pin two things: with a callback set, the trace lines and their order stay exactly the same, and matching with no callback gives the same results without throwing.